The input tests cover only left-button clicks on a button. Nothing checks what happens when the user presses the right or middle mouse button on one. The app, a three-button Morse key, listens to every button. We want a test that confirms each press and release reaches the button's handlers and that only the left button produces a Click.

The existing test for the Save button clicks with the default left button. It expects "Save_MouseDown 1 1 150 75", then the matching MouseUp, then "Save_Click". The button argument and the second field are probably the button code and the shift state, and 150 75 are the mapped coordinates. The Morse key uses the right and middle buttons too, so a regression that drops non-left presses, or fires Click for them, would go unnoticed.

I'll add a test that clicks Save at the same point with Qt::RightButton and then Qt::MiddleButton. It expects exactly four events: down and up with button code 2 for right, then 4 for middle, shift 0 both times, the same coordinates, and no Save_Click. Putting both buttons in one test and comparing the whole event list pins the order, confirms each pair arrives, and confirms no Click slips in between. Only the test is needed, assuming the click helper already takes a button argument.